Two test files each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Tests that check memory use should share one definition, so a fix or a port to another platform lands everywhere at once.

Right now this test file and another test file each define ResidentMegabytes in an anonymous namespace with identical bodies. Each opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, and divides it by 1024 to get megabytes. It returns 0 if the file can't be opened or the line is missing. Because of that 0 fallback, any assertion built on it probably passes trivially on systems without /proc, which is worth remembering. The duplication is the only problem. Any change, such as better parsing or support for a non-Linux source, would have to be made twice.

I'll move the function into a shared test header, ResidentMemory.h, and include it in both files. The anonymous-namespace copies go, but the rest of each namespace stays, since it still holds Picture in one file and Png in the other. I'll keep the function's name and signature so the existing callers don't change, and keep the 0 fallback unchanged. The build needs a look to make sure the new header is on the test include path, and I should check whether any other test copies this helper too. The existing memory tests already cover the behaviour, so compiling and running them is enough. I won't add a new test.